Text on slides ignores two letter styles that decks use. Letters with no fill and a coloured line round them draw as solid letters, and letters with both a fill and a line lose the line. Hollow text should show only its outline, and outlined text should keep both fill and outline.

Two list problems need fixing too. An empty paragraph in a numbered list restarts the numbering, when it should leave the count running and show no number. On a centred or right-aligned first line, the bullet stays at the indent and drifts away from its text, when it should move with the text.

Today `layOut` gives every run a foreground from `resolved.colour` and has no idea of an outline. The resolver and the parser now carry `filled`, `outlineColour` and `outlineWidth` (in EMU) on `CharProps` and `ResolvedRun`, so the painter just has to use them. An unfilled run gets a transparent foreground, and a run with an outline colour gets `setTextOutline` with a pen in that colour. The pen width is the EMU width scaled by the same `s * scale` factors used elsewhere in this function. I clamp it to at least 0.5 so a hairline still shows at small sizes. The shadow format is copied from `format`, so it would inherit the outline. I clear the `TextOutline` property on it, because the shadow should stay a plain offset copy and not draw a second coloured ring.

The numbering fault comes from the ternary that always calls `numbers.next`. For an empty paragraph it passes an empty numbering scheme, and that ends the sequence just like a paragraph with no number. I split this into two cases. A bulleted paragraph with text takes the next number. A paragraph with text but no bullet still calls `next` with an empty scheme, so it ends the sequence. An empty paragraph does not touch `numbers` at all.

For the bullet, the baseline's x is currently `style.indent * s` no matter how the line is aligned. I add the amount the first line's text has moved from `firstX`. When wrapping, I read the real start with `line.cursorToX(line.textStart())`, since alignment inside the QTextLine can shift the glyphs. When not wrapping, `lineX` is already where the line sits. For a left-aligned line that shift is probably zero, so existing left-aligned output should not change, but I'll confirm this by checking how `firstX` is set.

The tests should draw large "HHHH" text three ways: solid red, hollow with a red line, and black fill with a red line. Hollow text must show a fair amount of red, but less than half of the solid red, and no dark pixels. Outlined text must show dark fill plus a red edge comparable to the hollow one. Separate tests should check that a numbered list with a blank paragraph in it keeps counting, and that a centred bulleted line carries its bullet along with the text.